When the installer runs on a PC that works against a server root elsewhere, several things go wrong. A --lock-server value with a trailing line break gets past the host check. A server root whose comsys.mdb opens but is read-only is accepted, and the failure only shows up later, in the middle of writing. When one setting is written and a later one fails, the error does not say what was already changed. I want a read-only server root refused before anything is written. I want any partial failure to name what was already set, so the PC's state stays clear.

The host check in hostValue uses a pattern of the form ^...$. In QRegularExpression, '$' also matches just before a final newline, so "lockhost\n" passes and gets stored as サーバー名. I'll build the pattern with QRegularExpression::anchoredPattern, which matches the whole text. I'll add a short comment saying why '$' alone is not enough. The check that the text does not start with '-' stays as it is.

checkOptions goes further when the shared settings' root is not root itself. It opens comsys.mdb and checks for the kihon table, which proves the file opens with the key but not that it can be written. A read-only share passes that check. The failure then comes later, in applyOptions, possibly after losys.mdb has already been changed. I'll add a second step: open comsys.mdb again, start a Tx, and create a throwaway table. Since the Tx is never committed, it rolls back when it goes out of scope. I'm assuming Tx rolls back on destruction, which is worth confirming. A DbError from that step becomes an OptionError saying the file cannot be written. That keeps the promise that a bad server root is refused with nothing laid out.

applyOptions currently writes in this order: 使用区分 into losys, then サーバーＰＣ into losys as a separate transaction, then サーバー名 into comsys. If comsys fails, this PC already names a server root that does not know the lock server. I'll reverse the order so the shared setting is written first. The two losys settings will go in together: store takes a list of name/value pairs and writes them in one Tx. I'll wrap the whole thing so that a DbError raised after some line was already written is rethrown as a DbError with the same file. Its message gets " (already set: …)" listing the lines written, joined by "; ". If nothing was written yet, the original error passes through unchanged. The written lines for the losys settings are now built from a common format, "name=value in path", which matches the old text.

The "is the shared root this root?" comparison with cleanPath is needed both in checkOptions and in the layout code. The tree layout should only create this PC's own part when the server root lies elsewhere. So I'll pull it into treeScope, which returns Scope::WholeTree or Scope::ThisPcOnly. checkOptions uses it, and main passes it to layOutTree and copyPrograms. That means options.h has to include layout.h for Scope. The header comments and the usage text need updating to match the new order, the write check, and the narrower layout.

On edge cases: treeScope calls sharedSettingsRoot, which may read losys.mdb under root, and checkOptions then calls sharedSettingsRoot a second time. That is a little redundant but harmless. The probe table name is fixed, so a leftover committed table of that name would make the probe fail. Because the Tx never commits, that should not arise.

A test should pin down the partial-failure message. It needs a fixture tree as the server root and an empty temporary directory as this PC's root, so there is no losys.mdb there. It sets usage, server root and lock server. applyOptions must throw a DbError whose file is that PC's losys path, and whose message ends with the already-set note naming サーバー名=lockhost in the server's comsys.mdb. That one test proves both the new order and the wording.